The SMTP client can only connect straight to the mail server. Users on networks that reach the outside only through a SOCKS proxy (4, 4A or 5, optionally with a login) cannot send at all. When the proxy refuses, the error should name the proxy, give its reason and the SOCKS code, and never show the password. Separately, a caller that already has a complete message, header included, has no way to hand it over unchanged; the client insists on composing its own header. Both should be possible, and direct sends should behave exactly as before.

Today, once the name lookup finishes, WSocketDnsLookupDone calls UseLookupResult and opens the TCP connection directly, so every address the lookup found is tried. When the session fails, WSocketSessionConnected turns the error into a line with SocketFailureLine. The class has no notion of a proxy, and every message gets a header built by the client. I want a TSmtpProxy setting (level, host, port, user, password as a TSecret, RemoteResolve) and a RawMessage switch, both set before the session starts.

I will split the socket setup into ConnectSocket(Addr). With an empty address it keeps the current direct path and UseLookupResult. Through a proxy, the proxy can be given only one address, and SOCKS 4 carries only IPv4. So I pick the first entry of DnsResultList without a colon and fall back to DnsResult. That fallback probably needs a look for a host that resolves only to IPv6 under SOCKS 4. With RemoteResolve, the proxy gets the name as typed instead. I set the proxy fields on every connection, not once, because the socket forgets its proxy at each close. The password goes to the socket only, never into any text.

Errors need their own path, so I add ConnectFailureLine. A code from SocksError::LogicError to SocksError::ResolveFailed becomes a "500 The SOCKS proxy host:port did not connect to ..." line. It carries the reason captured through OnSocksError in FSocksErrorText, or the generic text if none came, plus the code. A plain socket error while the socket is still connecting to the proxy gets the proxy prefixed. Everything else falls back to SocketFailureLine as before. FSocksErrorText is cleared at each connect so a stale reason never leaks into a later failure.

For RawMessage, the client adds no header line and runs no header hooks, only dot-stuffing and CR LF. TextTransferEncoding decides whether BODY=8BITMIME is declared. The session must always greet with EHLO so that 8BITMIME and SIZE are known. The sending code elsewhere still has to honour this. Tests should pin down three things: a SOCKS failure line includes the code and the proxy's reason but not the password; a direct send still tries all addresses; and a raw message goes out with no added header.